Loading large documents writes far more into the event stream than the tree needs. Every comment, processing instruction, CDATA bound, entity bound and stretch of ignorable white space becomes an event of its own, every text chunk carries a line and column nobody reads, and indentation between tags is handed on even though the tree builder trims it away. This costs memory and build time on big inputs. The stream should carry only what changes the tree. Reported positions, for errors inside elements and at the end of the document, must stay meaningful, and the delivered-size budget must still stop the load.

Today the lexical callbacks (`comment`, `startCDATA`, `endCDATA`, `startEntity`, `endEntity`, `ignorableWhitespace`, `processingInstruction`) and `endDocument` go through `MarkPosition`, which writes a five-unit `LoadEvent::Position` event only so the builder's `m_line`/`m_column` keep up. `Build` reads a position for every event kind and copies it after each one, except `End`, whose position it copies before building it. I want the handler to be the only place that tracks the position. The lexical callbacks then just call `RefreshPosition`. `Position` leaves the enum. Text gets a position-less `Begin(kind)`. `Start` carries the handler's position from before the tag, `End` the position after it, and `EndDocument` takes the final line and column directly. That makes the builder's `Line()`/`Column()` accessors pointless. Whatever calls them probably needs to move to the handler's own position; I still have to look at that.

For text, I track `m_runHasContent`: whether the run since the last tag has seen a unit above 0x20. Until it has, leading units at or below 0x20 are skipped, and an all-blank chunk is not written at all. The flag has to survive across split `characters` calls. It is reset in `startDocument`, `startElement` and `endElement`, but not on comments. I need to confirm that the builder's trim uses the same ≤ 0x20 test, since that test also covers control characters, not just spaces. Because `Start` now reads the previous position, the per-document setup must reset `m_line`/`m_column` to 1.

In `startElement` I drop the separate `stringLen` pass and sum value lengths while writing them. If that pushes `m_delivered` past `deliveredBudget`, I truncate the batch back to its size before the event (a new `Truncate`) and let `CountDelivered` stop the load. The `EventPipe` test switches to `End` events. Tests should pin the dropping of whitespace-only runs, a blank run split across calls, text kept after a comment, positions on `Start`/`End` and at document end, and that no element is built past the budget.